QtScript can delete a child QObject through the script wrapper that owns its parent. This can happen while the child is still running a handler, for example a customEvent. A garbage collection inside that handler should not crash or leak, and every object should still be freed in the end. The test suite has no case that covers this path.

The existing rows in this data-driven test cover cross-engine and cross-thread ownership. None of them hits the case where a parent is owned by a script wrapper, its child is in use, and that wrapper is collected mid-call. Collecting the wrapper with ScriptOwnership deletes the parent, and the parent deletes its children, possibly including the one whose handler is running. I want to pin down that this sequence leaves nothing dangling and that allGone() eventually holds.

I am adding a row that does this in engine A. It creates p and a child c, hands c over, and gives c a customEvent that nulls w and calls gc() twice. It then posts a User event to c. The host wraps h.a as "w" with ScriptOwnership, which makes w the owning wrapper. scrubStack() clears stale references, and QTRY_VERIFY is needed because the deletion happens when the posted event is delivered. If this row fails, the fix in the ownership code goes elsewhere and still needs a look.